The test runner starts only a core Qt application, so tests cannot create widgets or windows. Those that need one, such as checks involving a window in front, cannot run. Tests should be able to make windows without needing a display and without anything appearing on screen.

Today `main` exports a private session bus address and builds a `QCoreApplication` around `RUN_ALL_TESTS()`. A core application has no GUI support. A test that constructs a widget or window therefore fails, probably with Qt refusing to make widgets without a `QApplication`.

I'll switch the include and the object to `QApplication`. Doing only that would tie the run to a real display: on a machine or CI job without one, the platform plugin fails to load and the whole run aborts. It would also flash windows on a developer's desktop. So before constructing the application I set `QT_QPA_PLATFORM` to `offscreen`. I set it only when the variable is unset, so someone can still pick another platform on purpose. The value has to be in the environment before the `QApplication` constructor runs, because Qt reads it then. Putting it inside the scope just ahead of the constructor keeps it next to the thing it affects. The bus daemon handling around it stays the same.

A test that creates a window should pass with no display present.